When a helper used by a bad-input test fails (setting up a prepared folder, or running the program until SIGTERM), the test keeps going. It then piles extra, misleading failures or crashes on top of the real one. Tests should stop at the first helper failure so the report points at the actual cause.

In tst_BadInput, helpers like the PreparedFolder constructor and runProgramUntilSigterm can record a failure with QVERIFY or QCOMPARE. Those macros only return from the function they are in. The caller doesn't notice, so startsKeepsAndTells goes on to call runProgram. runWindows goes on to build an App and open windows. runProgram goes on to count "could not be saved" messages in output that may be empty or partial. The later checks then fail for reasons that have nothing to do with the real fault, or they touch objects that were never set up.

The usual Qt fix is to check QTest::currentTestFailed() right after each such helper call and return early. startsKeepsAndTells already does this after runProgram, so I am applying the same pattern where it is missing. Switching the helpers to exceptions or return codes would be a larger change that breaks with the style already in use. Other tests, such as the help test's waitUntilHelpIsGone, probably need the same guard, and I should check those too. A test should make PreparedFolder fail and confirm that only that one failure is reported.